A serial updater ties the port it uses to a position in its link table. The connection dialog hands back an index, --port turns into an index, and the job thread opens whatever sits at that slot. When a USB adapter is unplugged and plugged back in, the table can be listed again, and the old index may point at the wrong device or at nothing. The device should be chosen by what identifies it, meaning its path or the USB adapter behind it, and followed that way. The dialog should also get full link details instead of bare names.

Today the transport driver's jobThread takes an int portIndex, and connectionEntries returns plain strings whose positions double as the indices the job thread opens. usePort adds a command-line path to the port table and returns its index, or -1 with a problem. RsDriver keeps a portPath_ alongside the index and a relist_ flag. It has to keep the table stable so that the chosen index "stays valid", and that is exactly what breaks once the table is relisted after a device comes back. An index only means something for one listing of the table. The device itself is what the user actually chose.

I move the choice out of the index and into the driver. TransportDriver gets choose(DeviceSelector) and choice(), stored in an optional behind a mutex, because the UI thread may pick an instrument while the job thread is already looking for one. The header comment says "Any thread", and the lock makes that true. jobThread no longer takes an argument, and RsDriver's prepareLink and startLink drop the index too. startLink finds the port from the selector: by path, or by the place or serial number of the adapter, taking the first port that adapter has. It keeps the selector in wanted_ so it can follow the device through a replug. portIndex_ stays atomic for cancelJob and currentLink. I could have kept the index and patched over relists, but then every caller would still have to reason about table stability.

usePort becomes bool. It adds the port, calls choose with a path selector on success, and returns false on a too-long path. The base version keeps its message about finding the instrument by USB ids. connectionEntries returns LinkEntry, so the dialog can build a selector from the entry itself. For RS each name is still truncated to connectionEntryLength, and null ports are now skipped rather than given an empty string. LinkEntry moves into its own header because other code needs it without this one. linkEntryOf now builds the entry from port.identity(), so the struct's fields change too. Callers that read path or usb from an entry, for --list and --info, need a look. The RS unreadable-firmware callback can no longer use portPath_, so it looks the port up through target_.portIndex and shows "?" when that port is gone.

Other things have to change along with this. The UI interface gains askForInstrument for choosing among several instruments, so test fakes must implement it. Every override of jobThread, usePort and connectionEntries has to follow the new signatures. The dialog code must call choose with what the user picked instead of passing an index.

Tests should pin down that usePort returns true and leaves choice() equal to a path selector holding the resolved path. They should also check that connectionEntries still yields the expected names in table order, with added ports first and the table enumerated once. The dialog test should hand the entries over and check the answer against the new shape.